Composing a copybook page looks up every word's meaning one after another, in the same step that draws page 1. When the dictionary service is slow, page 1 waits on the network. Page 1 should be ready as soon as its words are drawn, with page 2's meanings fetched separately and faster.

Right now compose_copybook_page paints the words. Then, if the input carries a lookup_meaning callback, it calls collect_meanings. That function walks up to copybook_word_limit words serially and blocks on each lookup. It puts rows 1–10 into meanings_left and the rest into meanings_right, and only then marks the page complete. So a picture that is already finished isn't handed back until every network round trip is done. Timing out each call inside the composer wouldn't fix this, because the serial loop is the problem.

I'll take the meaning work out of the composer completely. That means deleting collect_meanings, meaning_entry, the MeaningLookup field on CopybookInput, and the two meaning strings on ComposedPage. The composer then only draws, and complete only reflects the stop flag during painting. The lookups move into their own module under meaning/. That module fans the words out a bounded number at a time, honours a stop/cancel flag, and still builds the left and right texts in row order whatever order the answers arrive in. The tests must drop the empty fourth initializer, and the row-order test goes too. The new module's tests need to pin down that the answers come back in word order even when they finish out of order, and that rows split 10/10. Callers of the old fields still need a look.